The file lists in the managed folders show the folder's contents only as of the last refresh. If another program, or the user in a file browser, creates, renames or deletes a file in that folder, the list stays stale until someone presses 刷新. The list should follow the folder on its own. Any such change should appear within about a second, and the files the user has checked should stay checked. An operation that is running must never have its file list change underneath it.

Today ManagedFolder::Refresh re-reads Folder() with ListFiles into names_ and rebuilds the rows. Check states are restored from checked_, so they survive a refresh. The only trigger is an explicit call, such as the 刷新 button or a folder change made through the app, so edits made outside the app never reach the list. I want the folder to tell us itself. A QFileSystemWatcher owned by the group box reports directoryChanged. Refresh is the one place that knows the current folder, so it is where I keep the watcher aimed. When the watched path list is not exactly the current folder, I drop the old paths and add the new one. That also handles the folder being reassigned through 目录设定.

A copy or an unzip fires many directoryChanged signals, so I don't refresh on each one. They restart a single-shot QTimer with a 300 ms interval, and its timeout calls FolderChangedOnDisk. That handler must not rebuild the list while a user action is running, because the operation would see its files change under it. So if UserActionRunning() is true, I restart the timer and try again later. Otherwise I refresh through RunUserAction, so the refresh itself counts as an action and stays out of the way of others. Polling on a timer would also work, but it wastes effort and is slower.

The header needs forward declarations, the two members, the handler, and an updated comment on Refresh. A test should create, rename and remove files on disk with no 刷新, wait with a timeout until the names match, and confirm that a checked file stays checked across the updates.